Download data has a factory set-up option, but ticking it does nothing. The factory block and program file named in facconfig.ini should go to the selected scales. Any entry that holds no number should be reported, and a failure to start should be explained in the status window.

Today this file only registers UpdateItem through installProgramUpdateCommands. Nothing gives the Download data flow a way to send the factory set-up. I want one public entry point, declared in the header, that builds a ProgramUpdateRuns from runEnv(form). It reads the factory config with ReadFactoryConfig from the program directory and hands the block and the optional program file to DownloadFactorySetup for the scale grid's selected rows. I am reusing the program-update runs instead of adding a separate factory path in the data downloads code, so the env, transport and error reporting stay the same as for UpdateItem.

Factory records need a longer reply wait, so I set the transport retry interval to three times the startup retryDelay before starting. That setting probably persists on form.transport() after the run, which I still need to check. For every key in the config's problems list I add a status line saying that key holds no number and that 0 is sent. That way a bad facconfig.ini shows up but does not stop the download. When DownloadFactorySetup returns false, I write runs.lastError() to the status form and return false, and the caller decides what to do next.

A test should pin down three things: the warning lines for the problem keys, the lastError line appearing on failure, and the longer interval being in force during the run.